When a frame is rendered, the "Warping..." progress message appears only after the canvas bounds are computed and the present cameras are collected. The bounds computation already warps camera extents, so the log looks stalled or misleading. The message should be printed before that work begins.

At the moment FrameRenderer::render runs the optional equalization, then records last_.frame, computes last_.canvas through MosaicBuilder().mosaicBounds, fills last_.camerasPresent with every index whose badFlags_ entry is zero and whose image is non-empty, and only then calls say("    Warping...\n") before building the blended or plain mosaic. mosaicBounds projects every camera through its warp to find the canvas extent. That is warping work, and it can take real time, yet the log still attributes it to the preceding step. The simplest fix is to move the say call to just after the equalize block, ahead of the bounds bookkeeping.

I am not splitting it into a separate "Computing bounds" message, because users watch a single phase name per step. Nothing else changes in behaviour: return values, the contents of last_, and the choice between BlendedMosaic and MosaicBuilder all stay the same. A test that captures the say output could check that "Warping..." is emitted before the mosaicBounds call.